Importing a spreadsheet statement builds a fresh date string for every date cell, even when thousands of cells show the same few days. Large statements use more memory than they should. Cells showing the same day should share one text, with the cache kept bounded.

Today every date cell goes through SheetDateText, which calls toString with "dd/MM/yyyy" and returns a new QString. SheetIsoDateText parses "yyyy-mm-dd" and then formats it the same way. The xlsx reader's cellText and serialText, and the xls cellText, all end up there. A statement of many rows therefore holds one separate string per cell, although a date column repeats the same days again and again. I want a small per-import object that maps a day's Julian number to its formatted text and hands back the stored QString. Implicit sharing then makes repeated cells share one buffer.

The object is owned by the reader: a member of TSheetReader, and a local in ReadXlsFile passed into cellText. That avoids global state, but it means cellText and serialText lose their const. I cap the map at 100000 days. Past the cap, each call still returns a correct text; it just is not stored. The ISO parser should return a QDate instead of text, so the caller chooses the cache. An out-of-range day such as 2023-02-30 gives an invalid QDate, so callers check isValid and fall back to the raw text. serialText should probably be checked to confirm it never passes an invalid date to the cache.

Tests should pin down that the output is unchanged (dd/mm/yyyy), that a time after the ISO date is ignored, that an invalid ISO date keeps the raw text, and that two cells on the same day share data.